When the launcher cannot use the configured splash image (the file will not open, is too large, cannot be read, or is not an icon the system accepts), the only record of why is a line in the launcher's log. The deployer's check (`launchertool check`) has to find that line by parsing the log and matching on how entries name their source and function, so renaming or moving the code breaks it. The check should get the reason for a failed splash image straight from the run, in the same words the log uses, and still work however the log labels its entries.

Today `initImage` opens the file with `CreateFileW`, asks `GetFileSize`, refuses anything of 4 GiB or more or anything the heap cannot hold, reads it, and hands the bytes to `CreateIconFromResourceEx`. `measureIcon` then takes the width and height through `GetIconInfo` and `GetObjectW`. Every failure calls `logError` or `logMessage` and returns, leaving `splashIcon` null or the size unset. The reason exists only as text inside a log entry.

The check tool works from that log. It splits it into entries of the form "Y-MM-DD hh:mm:ss source:line:function body" and takes the last entry whose source and function match. `measureIcon` logs under "initImage" too, so the match hangs on a hand-written label, and any change to how the log names its writer quietly stops the check from seeing image problems. The logging module now offers `KeptMessage` with `logMessageKept` and `logErrorKept`. They write the same entry and also keep the message, with the system's text for the code and without the entry's prefix, in a value the caller owns. The configuration code already keeps its failure reason this way in `configOutcome.reason`.

So I give this file a global `splashImageProblem` and route every failure here through the kept variants, with the same format strings and arguments as before. The log entries stay as they are and the kept text comes from the same formatting, so the two cannot drift apart. I considered having `initImage` return a status instead, but a code would lose the system's text and the byte counts the deployer needs. Filling a string by hand at each site would repeat every message. A single global also fits how `splashIcon`, `splashWidth` and `splashHeight` are already exposed.

Some edge cases matter. `initImage` must clear `splashImageProblem` on entry, before the null-path return, so a second call never reports an earlier run's failure. Empty then means nothing to tell, and that covers "no image configured" as well as success. The `CreateFileW` failure passes only " " as its text. The helper strips leading blanks and trailing blanks and line ends, so the kept value is just the system's explanation. The "too large" messages end in "\n", which is trimmed as well. Text is cut to the size of the value. A short read logs nothing and is left to `CreateIconFromResourceEx` to reject or ignore, so that path keeps no message of its own. A `measureIcon` failure leaves a message even though `splashIcon` is set. The check should report it as an image problem rather than assume no icon means no message.

Elsewhere, the header that declares `splashIcon` probably needs an extern for `splashImageProblem`. The check tool has to read the kept value in place of its log parsing, and the parsing helpers can go once nothing else uses them. That still needs a look.

Tests with the faked kernel should pin down each path. For a `GetFileSize` failure the kept text is "GetFileSize " followed by the system's message. For the two size refusals it is their text without the line end. A failed open keeps only the system's text with no leading blank. A successful load and a null path both leave it empty. A failure followed by a good load must not leave stale text behind. The log entries should come out exactly as before.